Creating the annexes from a year of detail lines uses too much memory, because every planned annex row is kept as a full row. Writing them is also slow, since each insert is prepared anew. A large creation should stay light on memory and still produce exactly the same rows, messages and refusals as it does today.

Today each PlannedRow carries the third party's code, a trimmed name and a fully built Row holding every column but NUMEROORDRE, already passed through applyVerification. For Annexe I, flushEmployee builds that Row straight away from newAnnexRow and the employee's fields. A full Row per beneficiary and type is heavy over a year of lines. I plan to keep only what the row is built from: the annex, the type, the beneficiary, the gross, three withheld amounts, a rate and the kind of the last line. A new plannedAnnexRow(planned, scope) then makes the Row only when it is written. The ThirdParty struct moves into the header as Beneficiary, and its label becomes a free function. The stored name goes, because the beneficiary already holds nom.

plannedAnnexRow has to rebuild exactly what flushEmployee and beneficiaryRow build now. That includes Annexe I's choice between income12 and gross3, and the verification pass. Withheld[0] serves Annexes II to VI, and types 1 to 3 fill the slots for Annexe I. The callers that read plan.rows (the preview and the writing step) probably need updating too. Writes go through AnnexWriter, which prepares each statement once and must be dropped before the commit. A test should check that the rows built from a plan match, column for column, those built before the change, for Annexe I and for the other annexes.